With the real backend, nothing changes the situation automatically in GTA VI on PlayStation when the engine does not do it itself. The engine writes a feedback file and reports a feedback state with its status, but the controller side ignores both, so the player has to switch situations by hand. Also, after a connection succeeds, nothing watches the session: focus, the beep and re-arming after TV play go untended. The backend should follow the controller feedback, switch situations on its own for that game, and watch each connected session. The app should start this feedback following at start-up.

Right now the backend is built from the engine host, the status follower, the profile keeper and applier, session control and settings reactions. The session's onConnected hook goes straight to cfg_.onConnected, so a connection only tells the outside. decodeStatus keeps feedback_state only when it is a string, and applyStatus works out the previous situation only inside the hasProfile branch. Nothing reads the engine's feedback CSV. So there is no input that could drive automatic switching, and no per-session work to own focus, the beep or the TV-play re-arm.

I add two parts next to the others, as the header comment already expects. FeedbackSwitch gets its events from two places. One is a file tail on a task, started by startFeedbackTail. The other is a new onFollow hook on StatusFollower, which passes each status and the situation that came before it. To make that possible, before moves out of the hasProfile branch, and EngineStatus carries feedbackRaw plus a normalised name from feedbackName. The switch only acts when the profile in use is the GTA VI PS5 one, or when there is no profile, and when applier_.engineWatch() is off. Its actions go through tasks_ so they never run on the engine's reader thread. SessionWatcher starts from a Real::onConnected, which launches the watch on a task and then still calls cfg_.onConnected. The clock is built on tasks_, so I need to check the member order: tasks_ is declared last so that it is joined first. That means clock_ is constructed with a reference to tasks_ before tasks_ itself exists, and it must not use it while being built.

Tests should check these points. feedbackName handles null, a string, an object's name/state/id keys and other values, and decodeStatus fills feedbackRaw. The follow hook gets empty situations when there is no profile. cfg_.onConnected still fires. No switching happens for other profiles or while the engine watches by itself.